When the play server ends on its own (it is killed, it crashes, or it hangs and is ended), the program does not notice. The windows still act as if play is running: the position timer keeps going, the Pause button stays enabled and the play cursor stays where it was. The user finds out only when the next play action fails. The windows should learn at once that play has stopped, the status should read "Stopped", and the next play should start a fresh server. The play dispatcher should also stop driving the main window and the wave views directly.

Today the dispatcher reaches into the windows itself. It includes the main window's tool-button and progress-bar classes and the wave view class, and PlayPositionTick makes the playing file's view move its play cursor. The only thing watching the server is the hook set with SetBeforeClose in WatchEvents, and that hook just disables and deletes the socket notifier. So a server that dies leaves nothing behind except ServerGone() turning true, and nothing asks that until the next call.

I want play to be announced rather than pushed. One announcer carries a report saying what happened: a status text, a play action that ran, a position tick, or the server lost. Each Running and Position report carries a snapshot of state, position and loop flag, taken in a single call to the server. The main window and the view subscribe to it, and the dispatcher no longer needs the view's header, nor the main window's beyond its handle. A snapshot taken while there is no server, or after it has gone, comes back as Stopped at position 0 instead of sending a call that can only fail. That same default is what the view receives on a loss, so its cursor returns to a stopped state.

The close hook is the natural place to catch the loss. A deliberate Release removes the hook first, so any close that still reaches it is the server's own end. I cannot act inside the hook, though. It runs in the middle of the call or event pump that saw the close, so I queue the work on the application object. The queued work may run after RestartServer has already replaced the proxy. To handle that, each watch holds a shared token, the hook captures only a weak reference to it, and the queued lambda checks both that the token is alive and that PlayObj is still this object. ServerLost resets the token, so the loss is acted on only once.

ServerLost announces the loss and then "Stopped" as status text. The main window stops PlayPosTimer, clears the position text and disables "Play Pause". A new flag records that a restart is owed, and RestartServer clears it. ServerLost probably sets it, and I still need to check that PlayCommand tests it before it runs an action. For Running reports with a playing, looping or paused state, the main window enables "Play Pause" and starts the timer. It also swaps the button picture to "Play Continue" when the state is Paused.

A test should kill the server during play and expect exactly one lost report followed by "Stopped". It should check that a loss queued for a proxy that has since been replaced announces nothing. It should confirm that the snapshot reads Stopped once the server has gone, and that FilePosition equals PlayDataFrom plus Position.